The command-line converter rips audio CD tracks without disc information. Each rip is named after the track's source name, which amounts to the track number, and its tags carry no artist, album or title. A user who rips a whole disc then has to rename and retag every file by hand. Ripping should be able to look the disc up in CDDB first, asking the user to choose when several entries match. The tracks' titles should then go into the tags, and the rips should be named "<tracknum> <title>". This should be opt-in through a --cddb option on the convert command.

RunConvertCommand parses the options into BatchOptions, collects the input files, and hands each one to ConvertFile with the shared ConversionSettings. For a CD track, ConvertFile opens the source and, when the user kept the default scheme, names the output "<sourcename>" because the track's folder is a drive. Nothing along this path ever asks CDDB about the disc. The source object that ConvertFile creates is the only disc object the track sees, and it has no titles. Because of that, both the tags and the "<title>" placeholder come out empty.

Doing the lookup inside ConvertFile for each track would be wrong. It would query CDDB once per track, and when several discs match it would ask the user the same question again and again, possibly from several threads at once. I would rather look each drive's disc up once, before any track is ripped. To find the drives involved, I go through the inputs, keep those whose format row has CLSID_CAudioCDTrack as its source class, and take the drive letter from a path of the form "X:". For each of those drives I get the disc through CreateAudioCDDevices and GetCDByDrive, read its TOC, and call LookUpDisc. LookUpDisc already serves the cd listing's new --lookup option, so the prompting behaves the same in both places. The discs that got data are kept in a map keyed by drive number.

That leaves the problem of getting the data onto each track's own disc object. ConversionSettings gains a prepareSource callback, and ConvertFile calls it on the source right after opening it. My callback queries the source for IAudioCDTrack and gets its disc with GetCD. It then finds the looked-up disc under GetDriveNumber and copies the data across with CopyDiscData. Non-CD sources fail the query and are left alone. The callback may run on several threads at once. It only reads from the map, which is finished before the conversions start, so that seems fine, although CopyDiscData should still be checked for any shared state it writes. ConvertFile also needs a titledCdTracks flag so that CD tracks under the default scheme are named "<tracknum> <title>" instead of "<sourcename>". An explicit --scheme still takes precedence.

Several edge cases need to behave sensibly. A drive with no disc or an unreadable TOC is skipped without a message. If the lookup finds nothing or the user declines, the drive stays out of the map, so its tracks keep their TOC-only data. titledCdTracks is still set in that case, so those rips get "<tracknum> <title>" with an empty title. I should check what SuggestOutputFile makes of that, and probably fall back to "<sourcename>" for discs that weren't looked up. If the device list can't be created at all, the lookup step quietly does nothing. Lowercase drive letters are handled by towupper.

Outside RunConvertCommand, the usage text needs to describe --cddb, and ParseArguments needs to set the new cddb field. This file also needs the includes for map, set, CdLookup.h and ComPtr.h.

A test should ensure that two tracks from the same drive cause exactly one lookup. After the lookup, each track's own disc object should report the titles. A ripped CD track should be named "<tracknum> <title>" under the default scheme but keep a user-given --scheme. Files that aren't CD tracks should come through untouched. Without --cddb, naming should stay "<sourcename>" and no lookup should happen.